The HTTP gateway transport mishandles hostile or old-style answers. On the plain path, an answer without a length (HTTP/1.0 style, ended by the gateway or proxy closing the connection) loses its body. A header line folded onto the previous one is accepted. A gateway that trickles bytes slowly can hold a request far beyond the configured HTTPWininetTimeout. On the library path, a malformed answer is sent again. Both paths should refuse folded header lines, deliver close-delimited bodies up to the 1 MiB cap, and bound each whole request, so a bad peer cannot stall or confuse the messenger session.

Today `PlainExchange` reads the response head line by line through `CDirectNetIO::ReadRemoteText(line, -1)` and reads a counted body with `ReadRemoteText(answerBody, n)`. Whatever deadline applies there is per read. Nothing bounds the exchange as a whole, so a peer that sends one byte just before each wait expires keeps the request alive with no end. When the answer has no Content-Length and its status carries a body (at least 200, not 204 or 304), the code only sets `m_reconnectNeeded`. The body is never read, which is wrong for an HTTP/1.0-style gateway or proxy that ends the body by closing. The head is also accepted even when a line was folded.

I want one deadline per exchange, connect included: `kRequestLimitFactor` (3) times the clamped timeout setting. Every wait is bounded by that deadline and by the transport's stop signals. I'll put this in a small reader class local to the file, `CAnswerReader`, rather than change `ReadRemoteText`. That function belongs to `CDirectNetIO` and probably has other callers, and I need a buffer the head parser, the counted body read and the read-to-close all share. The reader polls the socket together with `m_abort.Fd()` and the cancel event, and it records why a read failed: deadline, stopping, read error or broken connection. That lets the failure message say what happened instead of a generic phrase. It also returns over-long lines in pieces of `kMaxLineLength`, so the head parser's own byte cap still governs.

For the connect, I'll temporarily lower the connect timeout to the request timeout (never raising an existing smaller one) and then restore it. That way a stalled connect can't eat the whole budget on its own.

The edge cases concern what the connection's state is after the answer. If the peer closed, or bytes arrived past the answer, the connection can't be reused cleanly, so I'll set `m_reconnectNeeded` in both cases, alongside the existing Connection/Proxy-Connection close tokens. For a body read to the close, the size check is strictly greater than `kMaxBodyBytes`, so a body of exactly the cap still passes. Anything over it fails with its own "over 1 MiB" message rather than a read error. A read that breaks off before the close is a failure, not a short body. Folded header lines are refused right after the interim-answer loop, once a final status has arrived.

On the library path, the session options gain `requestLimitSeconds` with the same factor, so both paths share one notion of the whole-request limit. The retry loop also has to stop on `HttpFailure::Malformed`. Sending the same request again would just bring back the same malformed answer. Only failures on the way deserve another attempt. The session's header callback now flags folded lines and uses a fresh transfer handle per request. That work lives in the other file, and this file only has to treat its failure as final.

Tests should cover four things. Folded lines, including a bare redirection followed by a folded answer, must fail on both paths without anything reaching the client, and a fresh transport afterwards must work normally. A body without a length must be delivered when the connection closes, and one byte over `kMaxBodyBytes` must be refused. A trickling answer must end at the request limit rather than running on per-byte waits. A stopped transport must still end a wait promptly.